When a split run writes each fragment, it looks up the output path twice: once to follow a symbolic link to where the write lands, and again to ask whether a file is there. The two lookups can disagree if the folder changes between them, and the second costs extra work. One lookup should answer both.

Right now RunSplit calls WriteDestination(path) and then runs FileExists on the result. The answer feeds isList: a destination that already exists is compared with the list file through IsSameFile. WriteDestination already calls lstat on the final, non-link entry while it follows links, so a second lookup repeats that work. It can also report a different state than the one the link was resolved against. I give WriteDestination an optional bool* exists that it fills from the lookup it already makes. RunSplit then no longer needs Exists.h, though other uses of that header still need a look.

Existence has to mean what FileExists meant: something other than a folder. On POSIX, that is lstat success and not S_ISDIR. A readlink that fails or returns nothing counts as absent. On Windows, GetFileAttributesA on the path itself gives the answer. Tests should pin down a link to the existing list file being recognised as the list, a dangling link reporting false, and a folder at the destination reporting false.